Today the only way to store a company's balance sheet is `balance set`, which takes a prepared file for one year at a time. Users want to import a filed XBRL balance sheet directly with `balance import CODICE FILE.xbrl`. Each year in it should be reconciled into the stored years. They also want to pick a single year, preview without saving, replace existing data, and get JSON output.

The CLI dispatcher in this file routes word sequences through a table in FindCommand. It has "balance set" and "balance show" but nothing for XBRL filings, and kUsage lists only those two balance forms. The command body belongs in its own file, declared in the commands header beside BalanceSet and BalanceShow. That file reads the filing, reconciles it per year, filters by --year, and refuses with "Nessun dato registrato" when the filing is unreadable or the year is absent. So this file needs only two things: a table entry mapping {"balance","import"} to BalanceImport, and a usage entry covering --year AAAA, --dry-run, --replace and --json.

I keep the usage text in the same two-line indented style as the rate and simulation entries. The routing should be additive. Set and show are two-word keys, so a third two-word key should not clash, but how FindCommand matches prefixes probably deserves a look. Tests should confirm that "balance import" reaches the new command and that a wrong argument count produces the usage error.